Tag files edited on Windows, or carrying comments or more than one YAML document, should load the same way real YAML parsers would read them. Today nothing shows that CRLF line ends, a leading comment, trailing whitespace, or a second document separated by "---" are handled. A regression test should pin this behaviour down.

The ScalarsConvertAsYamlDoes test already checks that scalars convert the way YAML does. It covers infinite lifespans for warnings and rejects a mouse region coordinate beyond a 32-bit integer. It does not check the layout quirks that hand-edited tag files bring. I want a mouse tag that starts with a "# region" comment, uses "\r\n" throughout, and has a trailing space on "Click Event: Go ". After a "---" comes a second document that sets X to 9. The loader should skip the comment and take X as 1, not 9, because only the first document counts. It should give clickEvent as "Go", with neither the stray carriage return nor the space.

Checking x and clickEvent is enough. The integer test catches a loader that lets the second document override the first. The string test catches any carriage return or trailing whitespace left on the value. If the loader fails either check, the parsing path probably needs a look. The header include order in the Qt image tag tests gets a small tidy at the same time, and it does not affect behaviour.